The report file list window shows some of its messages only in Portuguese, whatever language the user picks. These are the "scheduler not available" notice, the "could not locate" message when opening a report given on the command line, and the new-folder prompt. The new-folder prompt has the opposite problem: it knows only English and Portuguese, chosen by a hard-coded check. All of these texts should come from the active language's translation, falling back to the current Portuguese wording when no translation exists. Then users of any installed language see a consistent interface, and translators can supply the missing strings.

In this list window, scheduleProc's fallback calls MsgInformacao with a literal Portuguese sentence, and FormCreate builds "Não Foi Possivel Localizar " plus the path as a fixed string. btnNewFolderClick works differently. It compares interfaceLanguage() with kLanguageEnglish and picks between two pairs of hard-coded title and prompt strings. So any language other than English gets Portuguese, and none of these texts can be translated through the language files the rest of the interface uses. The cause is simply that these strings never went through the translation layer.

I want to route each one through languageText with a section and a key, passing the current Portuguese wording as the fallback. That keeps behaviour unchanged when no translation exists. I use "FrmListaRel" as the section and give the keys MsgSemAgendador, MsgNaoLocalizado, TituloNovaPasta and MsgNomePasta. The English texts currently written into btnNewFolderClick should probably move into the English language file under those keys so English users don't lose them. The English wording there is odd, and a translator might fix it. The include of platform/base/language.h becomes unnecessary once interfaceLanguage() is no longer used here, so I replace it with the language manager header. Other forms have already had the same treatment, such as TFormForma's save prompt and TBoxStrings' import title, which now go through languageText. I should confirm whether any code still relies on language.h.

One edge case: the "not located" text ends in a trailing space before the path is appended. The translated value has to keep that space, or the message should be reworked into a placeholder form. I'm keeping concatenation for now, so translators need to know about the space. A test should check three things. With no translation loaded, each message returns exactly the current Portuguese text. With a language file that defines these keys, the translated strings appear. And the new-folder dialog no longer depends on the English language id in particular.